The timers page converts raw device readings straight into integers: the day counter, the timer flags, the reference value, the cycle length and the days bitmask. If a reading comes back out of range, negative, or not a finite number, those conversions are undefined behaviour and can yield garbage flags or offsets. Out-of-range readings should instead clamp to the nearest representable value, consistently with the other pages that read device parameters.

Today ReadValues in CPropertyPageTimers305 takes each optional reading (probably a double, since other pages treat Read results that way) and turns it into a number with plain functional casts. It does this for the counter at 171, the flags at the base address, the reference at base + 2, m_cycleLength passed as an int, and the days value before masking with 0x7F. A float-to-integer conversion whose value does not fit the target type is undefined. A negative flags word cast to uint32_t, a huge counter, or a NaN from a misbehaving device can therefore give arbitrary bits. Those bits then feed ModeOf, PointTypeOf, OptionOf and OffsetFromReference.

I'll route every one of these through the shared saturating conversion in base/SaturatingCast.h, which the other pages use too. I prefer that over per-site isfinite and range guards like the ones Simulation and Settings used to carry. The bitmask for days stays applied after the conversion, so a clamped value is still reduced to 7 bits. The logic of ReadValues otherwise stays as it is. A test should feed a negative, an oversized and a NaN reading for the flags, counter and days. It should check that the results are the clamped bounds, or whatever the helper defines for NaN, and not garbage. It should also check that in-range values convert exactly as before.